Folding big scripts currently depends on a second thread that works out fold levels ahead of the main passes. It reads Scintilla's text buffer directly, so every edit, disabling the colourer and closing the view must stop it first. That makes the editor fragile. It also adds a source of bugs that are hard to reproduce, and even needs a special test for edits made while it runs.

I want fold levels worked out only on the main thread, in the same top-down passes and idle-time work that already do the colouring. Correct fold levels after edits should not depend on stopping a helper thread in time.

Today, when RecolourAll resets the background and nothing is folded yet (m_foldFrom is 0), StartFoldingAhead runs. It takes the gapless buffer from SCI_GETCHARACTERPOINTER together with the line count and hands both to m_foldAhead. FoldLines then begins with SetLevelsAhead, which copies whatever levels the scan has finished and picks up its FoldState from the next line's level word. Only after that does it scan the remaining lines itself. TextChanging, SetEnabled(false) and MarkFoldedUpTo (once folding reaches the end) each stop the scan. CScribaView's destructor calls SetEnabled(false), because the scan reads text that goes away with the base class.

All of these stop calls are load-bearing. The scan holds a raw view of Scintilla's buffer, so any path that changes or frees the text without stopping it first is a latent bug. That includes any new path added later. The folding passes already cover the whole text from the top in idle time, so the thread is only an optimisation, and it carries a lot of synchronisation risk for that.

I could keep the thread and give it a copy of the text instead of the pointer. For the big scripts it exists for, that doubles memory and adds a copy at load time, and the stop-on-change logic would still be needed to discard stale results. Dropping it outright is simpler. FoldLines will start at firstLine, with the state taken from that line's level word, or an empty FoldState at line 0, and will scan from LineStart(firstLine). The rest of the loop stays as it is.

Several other things follow from this. SetLevelsAhead and StartFoldingAhead go away. SetLevels no longer needs a span for the scan's results, so it can take the std::vector that m_levelBuffer already is, and the span include goes. The header loses the foldahead include, the m_foldAhead member and the paragraph about CFoldAhead in its opening comment. The view's destructor can become default. The SCI_ALLOCATE comment in BeginLoad should now justify the two spare bytes by saving's use of SCI_GETCHARACTERPOINTER. The foldahead source itself, and its entry in the build, probably become dead code and still need a look.

The test foldLevelsRightAfterEditsWhileTheFoldingRuns exists only to race edits against the thread, so it goes. Coverage of big scripts should come from foldLevelsFollowEditsOfABigScript and foldedBlockKeptThroughARefoldOfEveryLine. After idle work finishes, CompareFoldLevels should still match a full computation. A big file opened fresh should also still fold correctly when it is painted before the idle passes reach it.